The grid tests' shared fixture and grid-creating helper should be usable from the support header alone. Every test should run inside its own scratch folder, and afterwards shut the grid I/O library down and restore the starting directory, so tests stay independent.

Today the support header only declares `SetUp`, `TearDown` and `CreateGrid`, and keeps `startFolder` as a plain string. The real behaviour lives somewhere else, so a reader of the header cannot see what the fixture does. I want the definitions in the header itself. `SetUp` changes into `scratch.Path()`. `TearDown` calls `GridIOExit()` and then returns to `startFolder`. I make `startFolder` a `std::filesystem::path` set from `current_path()` when the fixture is built. That means it records the directory before `SetUp` moves away from it.

`CreateGrid` becomes an inline wrapper over `CellLayerCreate`. It passes the name, the fixed arguments 3 and 1, the cell type, the cell size and `box.data()`. This needs `<filesystem>` and the library header included here. The old out-of-line definitions probably need removing so they do not clash. A test should check that the working directory is the same after a test as before it, and that back-to-back tests do not see each other's open channels.